The numeric edit loses input in two common cases. With the whole text selected, as it is on entry, Backspace deletes only one character instead of clearing everything as Delete does. After emptying the field, typing a minus and then digits such as "-50" keeps only the first digit, because the later ones fall after the last decimal place. Both should behave as users expect. A calculator also needs a way to show a failure word in the edit without it being read as a number, so the value is kept.

In KeyPress, Backspace always goes through the decimal-aware caret steps, with decimalBackspace_ set and the caret moved around the decimal part. Those steps assume a caret, not a selection. So when wholeSelection_ is set and selLength_ is above zero, the selection is dropped and only one character goes. I pass that case straight to TCustomEdit::KeyPress, the same path Delete already takes, so the whole text is cleared. The value should then read as 0 when focus leaves.

The minus problem is in Change(). After reformatting, the caret is placed relative to the end: text_.size() + caretAntes - (tamAntes - removidos). That works when the typed text already had decimals. When "-5" is typed on an emptied field, though, the formatting appends the decimal separator and its figures, and a position counted from the end lands after the last decimal. The next digit overwrites a decimal place and is lost. I record whether the text had decimalSeparator_ before formatting. If it did not and now does, I place the caret before the separator, keeping the same count of characters after it that the typed text had. The later decimalBackspace_ and wholeSelection_ adjustments still apply after this.

Separately, a calculator needs to show a word in place of the number. Setting it through the normal text path would parse it. A new method sets the text with formatting_ raised, restores the flag, and puts the caret at 0, so the value stays and Invalidate brings the number back. Tests should pin Backspace over a selected "-7,25" emptying the text and the line edit, with SALDO 0 after exit. They should also check "-50", "-5.5", "-1234,56" and "-7" typed after Delete showing the fully formatted values.